Running `tessaline join` with files does nothing today: whatever the arguments, the program prints its usage text and exits with status 0. The command line should really join the given WebP files, side by side or stacked vertically, with optional reduction and output folder. Relative paths should be read from the current folder. Bad arguments should be reported on stderr with status 2, and help should go to stdout. The exit status should tell a made picture (0) apart from one not made (1) and a refused job (2), so scripts can rely on it. Stage timings should be available on request.

Right now `main` builds a `QCoreApplication`, writes a fixed usage string to stdout and returns 0. It never reads `argv`, so a real join request, a typo and a plain `--help` all look the same to the caller. The joining logic already exists in the job code. What is missing is a front end that turns arguments into job settings and turns the result into an exit status.

I'll keep parsing out of `main` and put it in `parseCommandLine`, which takes the argument list without the program name plus `QDir::currentPath()`. That way relative file and output paths are resolved against an explicit folder and the tests can pass a fake one such as "/cwd". The request carries a kind. Help prints `CommandLineUsage` to stdout with status 0. A usage error prints "tessaline: <message>" and a hint to try `--help` on stderr, with status 2. A window request has no window to open yet, so for now it falls through to the help text. A join request fills `JobSettings`: rows, vertical, and `SizeMode::Reduced` with the given percentage when a reduction is present, otherwise full size at 100.

The job itself runs through `PushButton2_Click` with a `ConsoleHost`. I'm reusing the same entry point rather than writing a second code path, so both front ends behave the same way. The name is unclear, but it is what the job code offers. A `QCoreApplication` is enough because nothing needs a display. Made maps to 0, NotMade to 1, and Refused to 2. The switch ends with a fallback return anyway, to cover a status I haven't listed.

When timings are requested, I print them to stderr, but only if the job was not refused, since a refused job probably has no stage times worth showing. "other" is the total minus the named stages. Tests should check parsing: option order, both `--reduce N` and `--reduce=N`, `--` ending the options, a lone dash treated as a file, and the rejected reduce values (0, 101, a fraction, a signed value, a word). They should also check relative path resolution, each exit status, help going to stdout, and that console progress prints one line per input.